On the comparator tab, opening one XML file after another must put each newly opened text in the left pane while the right pane keeps its file, with nothing written to the message log. Each File menu choice (Open or Save, XML or QEV) must open its dialog exactly once per trigger or shortcut. Users compare several files in a row and should not get stale panes or repeated dialogs.

The comparator tab should take every text opened through _OpenXML_Action into comparator1 and leave comparator2 alone. I suspect repeat opens and menu triggers are not handled cleanly today. I am reworking how the window is tied to its controls and actions, so I also drop the destructor loop that disconnects each control's Widget() from the window. That loop only guards against events reaching a half-destroyed window, so I still need to check that the new wiring cannot deliver such events during teardown.

The comparator test selects a right file, then opens two XML files in turn. After the first open it checks comparator1 and the PreviewArea text, which the test expects to be the opened text without its first character. After the second open it checks that comparator1 holds the new text, comparator2 still holds the right file, and the MessageLog stays empty. The menu test covers all four File actions with every dialog cancelled. Each action is triggered once and then its shortcut is sent once, and I expect exactly two dialog requests per action. Both requests must have the same filter. The first request's kind must match the action: only Save > XML starts with a save dialog, and both QEV actions first ask for the QevSplit converter.